Checking whether some text is already in blank-encoded form only accepts a NUVUnicodeString, so callers holding plain text, such as a stored database cell, must copy it first. The check should work on any text directly, with its results unchanged.

Right now `IsEncodedForm` takes a `const NUVUnicodeString&` and its first step is to call `View()` on it, so it only ever works on a `std::string_view`. The signature is what makes `StringCell` build a fresh `NUVUnicodeString` from `stored` before it can ask. The check then reads that new buffer rather than the text where the database keeps it. I'll have `IsEncodedForm` take a `std::string_view` and run `ForEachEscaped` on it directly. I'm not adding a second overload for `NUVUnicodeString`; one entry point is enough, and callers can pass `.View()`.

`StringCell` can then decide on `stored` before making the copy. Other callers need updating too. In this fuzzer, `form` already holds the encoded text as a view for its blank and apostrophe checks, so I pass it, and `text` becomes `text.View()`. Tests still need to pin down that every encoded form is recognised. They should also check that `IsEncodedForm` matches decode-then-encode round-tripping for edge inputs like "", "%2" and "50%".